vexlo-board-sim can only feed the board's own noise and a fixed set of reply faults, so there is no way to drive the analysis code with a known input. I want a slow random walk and a slow temperature-like sine on the readings, so Allan deviation and long-span views have drift to find. I want an optional test sine with harmonics and Gaussian noise, so spectrum and SINAD-style results can be checked. I also want new faults: late replies only for chosen commands, an F? answer naming any rate code, and refusal of every gain and rate setting. Bad values must fail with a usage message.

Today main parses a set of integer options through intOption, which writes into the Faults fields and sets error on a bad value. It then reads the boolean fault switches, builds a PtyBoard from the options and starts it. Every number it takes is an integer. Nothing describes what is on the inputs apart from the board's own noise, and nothing describes slow drift of the readings. So the new figures need a different parser. Drift in codes per square root of a second, a tempco amplitude, a period in seconds and a harmonic level in dB are all real numbers.

For drift I use a small local lambda, realOption, next to the existing error string. It skips an option that is not set, trims the text and converts it to a double. It rejects anything outside [low, high], and it writes the message into error so the existing failUsage path reports it. Writing the check as !(v >= low && v <= high) matters because it also turns away NaN. The ranges I pick are 0 to 1e6 for --drift, 0 to 1e7 for --tempco, and 0.001 to 1e9 for --tempco-period. The lower bound on the period keeps it above zero, since the board probably divides by it. The results go into a Drift value, which I pass to the board with setDrift after construction, not through Faults. Drift is a property of the readings rather than a fault. The board header keeps it apart from Faults, next to its own accessors.

The test signal lives in Faults::input, so the front end and the model see it with the other switches. Parsing sine:F:A is left to parseSineSignal, which wants exactly three colon-separated parts, F > 0 and A from 0 to 1. If it refuses, I quote the text back in the usage error. --harmonics must be at or below 0 dB, and 0 means no harmonics. --noise must be from 0 up to below 1e7 codes. Giving either of them without --signal is a usage error and not a silent no-op. Otherwise someone could believe they are testing a noisy sine when the board is still sending its own noise.

The reply faults are simpler. --rate-reply goes through intOption with the range 0..15, because F? answers a single hex digit. Its default of -1 in Faults leaves normal behaviour alone, and a code the model lacks is allowed on purpose so the client's check on it can be exercised. --refuse-settings is a plain switch that makes G<n> and F<n> answer NG even for valid codes. --late-only becomes the Latin-1 bytes of its value. When the option is not given the value is empty, which the front end reads as "every reply is late", so the current --late behaviour does not change.

The help text has to say which options only matter together with another one: harmonics and noise with --signal, late-only with --late, and the period with --tempco. The period is counted in seconds of readings at the nominal rate, and the help says so, because the simulator counts records rather than wall time.

Tests should pin down the following. parseSineSignal accepts sine:F:A and refuses a wrong prefix, a missing part, F ≤ 0, and A outside 0..1. A sine taken from SimBoard at a known rate comes back at the right frequency and amplitude, with harmonics at the requested dB. --noise adds roughly the requested RMS. F? answers rateReply when it is set, and G/F settings answer NG under refuseSettings. I also want drift to show up as rising Allan deviation at long taus.